In the opt detail screen, the section headings sit flush against the left edge of the table. The row texts below them are inset, so the headings look misaligned. The headings should start at the same inset as the rows' texts. The light header band should still span the full width of the table, so the section separation looks the same as it does today.

Today viewForHeaderInSection returns a single ui::Label that is the table's full width and kHeaderHeight tall, placed at x 0. The label carries the grey 248/255 background itself. Because the text is drawn from the label's left edge, the heading text has no inset. If I simply moved the label's origin right, the grey band would shift with it and leave a gap at the left. So I will wrap the label in a plain ui::View that is the table's width and move the background color onto that container. The label then sits inside it at a fixed horizontal inset of 15 with a clear background, and the same inset is taken off its right side. I'm assuming 15 matches the rows' text inset. I should check that against the cell layout for kNeedOptCellId and kOptedCellId rather than trust it.

On a very narrow or zero-width table, width minus twice the inset would go negative. I will clamp it at zero with std::max, which needs the algorithm header. Font, text color and headerText stay as they are. A test should pin down a few things. The header view spans the table width and keeps the 248/255 background. Its label subview starts at x 15, has a clear background, and shows the section's header text. A zero-width table must not produce a negative label width.